Applying a JSON list of track changes goes wrong when the list itself links a stereo pair. A carried mix does this, and so does a project's own report fed back. Once the list has linked the pair, a later value for that pair's second track is refused as locked. The lock should be decided by the project's stereo links as loaded, so that a carried mix keeps its second tracks' values.

Right now ApplyJsonChanges walks the changes in order. For each one it calls EditTrackValue, and that checks IsStereoLocked against doc.ZDTData(), the document's current bytes. An earlier entry in the same list may have set the stereo flag for a pair. When that happens, a later entry for the pair's second track hits a lock the list made itself, and TrackLocked is thrown. A mix exported with its links therefore can't be applied back, even though the second track's values were valid when they were read out.

My fix is to take a copy of doc.ZDTData() before the loop. EditTrackValue gets an optional const Bytes* links, defaulting to nullptr so that other callers still check the live document. The lock is decided from links when it is given. I prefer this to reordering the stereo entries to the end, because it keeps the list's order and its meaning simple. A pair that was already locked when the project was loaded is still refused. Values a locked track already holds are still skipped by the same-value test. The contract tests need a case for the demo's locked track 4. Cases that touched track 4, and the one that linked track 3, move elsewhere, and the JSON test should pin that a list which links a pair keeps the second track's values.